The days answer, like the span calculation and date conversion, reports failure through an outcome flag and a separate problem string inside its answer struct. The façade then has to translate that back into a typed problem. Answers should report failure as the same typed result the public API already uses, so callers get one uniform shape.

Today answerDays builds a DaysAnswer whose outcome and problem fields get set on failure. It copies only the message out of the reading's Result when either date fails to read, marking it NotRead. It sets NoAnswer with "the dates leave the number of days without bound" when daysBetweenText gives nothing. The reading step already yields a typed Problem, so flattening it into an enum plus a string throws away structure that the façade's problemOf helper then rebuilds. I will return Result<DaysAnswer> instead. A read failure passes the reading's Problem through unchanged. The unbounded case returns a Problem of kind NoAnswer with the same message. DaysAnswer keeps just its lines.

The begin-then-end short circuit stays: endReading carries beginReading's problem when begin fails. The header drops outcome.h for spanwright/result.h. Every caller of answerDays needs a look, probably the command-line code and the façade, where problemOf can go once nothing uses it. Tests should pin three things: the kind and message for an unreadable begin and an unreadable end, NoAnswer for open-ended dates, and unchanged answer lines on success.